When E3's regulator function digit (digit 5) holds a value with no legal meaning, such as 4, and output 3 is the PI regulator, the regulator lists show no selection. If the operator then picks a regulator mode such as "Manual", the choice should still reach E3. Digit 6 should change, digit 5 should be left as it is, and the new value should be written to the device without any dialog.

Today `RegisterEditor::EncodeRegister` sets E3 digit 6 from `grpOut3PIRegMode` only inside the branch that rebuilds digit 5. That branch calls `makePickList` on `cmbOut3PIRegCalcInp` and `cmbOut3PIRegContrDir`, then writes `calc->SelectedIndex() + 2 * direction->SelectedIndex()` into digit 5. So the mode is tied to the lists. When E3 was read with digit 5 = 4, both lists are marked illegal and show index -1. A mode click then either recomputes digit 5 from those empty selections or probably never gets a clean path to digit 6.

I will take the mode out of that branch and encode it on its own path. A mode click then touches only digit 6, and an illegal digit 5 survives unchanged. The alternative of forcing the lists to a legal pick would silently rewrite a setting the operator never touched.

The test should pin these points:
- With `.PiCode` 0x00004000 and `.Code2` 0x10000000, the calc list sits at -1.
- Clicking button 1 ("Manual") gives "000041" in `edConE3`.
- Serving slot 3 writes 0x00004100.
- No dialog appears.

I should still check that choosing from the lists themselves encodes digit 6 as it did before.